Callers that need to change a profile file in several ways at once, such as setting some keys and removing others, possibly across several sections, must make separate set and remove calls. Each call reads and rewrites the whole file, so one logical update costs several rewrites and can leave the file half-changed on disk. I want a single call that takes an ordered list of sets and removals and applies it with one read and at most one write. The result must be exactly what the same calls made one after another would give, including how a missing file is handled. The file-not-found checks also need to follow system errors now carrying a kind instead of a number.

Today setProfileEntries and removeProfileEntries each pass a lambda to updateProfile. That function reads the host file with readAllHost, splits it into lines, runs the lambda, and writes only when the lambda reports a change. The set lambda indexes the section once. Each entry either replaces the first line of its key or goes in after the section's last non-blank line, and the section header is appended at the end of the file when it is missing. The remove lambda marks the first remaining line of each key, then compacts the vector. Whether a file counts as missing is decided by comparing e.number with 53 and 76, both in readLines and in updateProfile.

The numeric test has to go now that SysError carries an ErrorKind. I'll compare against FileNotFound and PathNotFound. Since four places need that test, I'll put it in a small missingFileError helper. The bigger need is batching. A caller mixing sets and removals now pays for one full read and rewrite per call, and a failure midway leaves the file partly updated.

I'll lift both lambda bodies, unchanged, into free functions that work on a line vector: setInLines and removeInLines. The existing entry points become thin wrappers, so their behaviour stays as it is. The new entry point takes ProfileChange records and walks them in order. It gathers each run of consecutive changes that share a kind and a section, and hands the run to the matching helper. I won't regroup all changes by section. A removal followed by a set of the same key, or a set followed by a removal, must come out as it would from sequential calls, and regrouping would reorder them. I also won't call a helper once per change, because that re-indexes the section every time. Runs keep one pass per run. Each helper indexes afresh, which matters because an earlier run may have moved lines.

The missing file is the subtle part. If any change is a set, the file should be created, as setProfileEntries does, so updateProfile gets createMissing set to true. Any read error that still gets out is then a real failure and must propagate. If the list holds only removals, a missing file has nothing to remove, so those two kinds of error are swallowed as removeProfileEntries does. An empty list means no sets, so no file is created. The lambda reports no change, so updateProfile should not write. Within a run, removeInLines keeps the rule that each duplicate key takes the first of its lines still present. setInLines keeps the blank lines before the next section in place.

This needs std::any_of, hence the algorithm header. The ProfileChange type and the new function probably need declaring in the matching header. Callers that now issue paired set and remove calls on one file are candidates to switch over, and that still needs a look. Other files are moving from error numbers to ErrorKind at the same time, so any remaining numeric checks elsewhere need to go as well.

Tests should check that a mixed batch across two sections leaves the file identical to the same changes applied one call at a time. That includes setting then removing the same key, and removing then setting it. A removal-only batch on a missing file must not throw and must not create the file. A batch with one set on a missing file must create it with the section at the end. Removing a duplicated key twice should drop both lines in order. Inserted entries must land before the blank lines that precede the next section. An error other than file-not-found or path-not-found must still reach the caller.